Two tests check that no rows of a picture are decoded on the window's thread: the image combo list test in the editor controls suite and the picture preview test. Each carries its own copy of the same counting setup. That means a static atomic counter, a hook lambda that compares threads, and a manual reset of the hook at the end. The shared check should live in one place so each test just asks how many rows were decoded on the window's thread. Resetting the hook should also no longer depend on each test remembering to do it.

Right now each test sets `PictureRowHookForTests` to a lambda. The lambda increments a function-static `std::atomic<int>` when `QThread::currentThread()` equals `qApp->thread()`. Near the end the test sets the hook back to `nullptr` and compares the count to zero. Because of this, each test file includes `QThread`, `<atomic>` and `picturelayout.h`. The reset is manual, so if the test returns early, for example through an `ASSERT_EQ` like the one inside the preview test, the hook probably stays installed for later tests. That is a good reason to make the reset scoped. I'll add a small RAII class to testutil. Its constructor zeroes a file-local atomic and installs the hook, its destructor clears the hook, and `Rows()` reads the count. Copying is deleted, because two live copies would clear the one global hook twice.

The counter stays a single global atomic, because the hook is a captureless lambda that the decoder can call from worker threads. So only one instance should be alive at a time, and that matches how the tests use it. Both tests then construct the object in place of the old setup and check `Rows()` against 0 with the same messages as before. The thread and atomic includes and `picturelayout.h` move into testutil. The tests keep the assertions they already have, so nothing new needs pinning down. They should still pass, and a later test should not find the hook left in place.